Tessaro can only write cutting templates as EPS or DXF. Many laser-cutter tools and browsers take SVG directly, so users have to convert files by hand. The command-line tool should accept svg as an output format and say so in its help.

Right now the command-line front end restricts `-f,--format` to "eps" or "dxf" through a `CLI::IsMember` check. The app description also promises only EPS or DXF output. Once an SVG writer exists, `tessaro-cli` would still reject `-f svg` before `run` ever sees it. So I widen the allowed set to include "svg", and update the option help and the app banner so they don't contradict each other. I'm keeping the closed membership check rather than loosening it to free text, because a typo should still fail early with a clear CLI11 message.

Elsewhere, the GUI's save dialog filter gains `*.svg`, so both front ends offer the same three formats. I still need to check how `run` maps `a.format` to a writer, so that "svg" actually reaches the SVG path and doesn't fall through to EPS. I also need to check that the output-file name choice picks a `.svg` extension. Tests should confirm that `-f svg` parses, that an unknown format is still rejected, and that the help text lists all three formats.